When the user plays notes, the large view has no on-screen keyboard. The keys should appear under the chart in the large view while playing is on, and disappear when it is off. The chart, the harmonic bars and dragging should fit the remaining space instead of being covered.

Today LargeView lays out everything from its full height(). paintEvent, placeBars, gripAt and drag all call layoutFor(width(), height()). If a piano widget sits in the bottom of the view, the chart and the bar widgets are drawn under it, and clicks there would be taken as grips on bars. So I want one place that says how tall the picture is. A private pictureHeight() returns height() minus the piano's height when a piano is set and visible, and otherwise the full height. All four callers use it, and paintEvent passes it to the scene. Keeping that choice in one place stops the callers from drifting apart.

The view takes the piano through setPiano, which hides it, and a showPiano slot that Form1 connects to the play action's toggled. showPiano must tolerate a missing piano, re-place the bars and repaint. placeBars also sizes the piano to a fifth of the height at the bottom, with small margins. A test should check that with the piano shown, a grip on a bar still lands on the right bar, and that hiding the piano gives the full height back.